Two bookshelf screens each build their badge buttons by hand the same way. Each makes a plain badge and a pressed badge whose name adds an "s", at the same side. The shelf artwork should make that button in one place, so the screens stay consistent and the naming rule lives in one spot.

Right now sourceButton and cornerButton each turn the char* name into a QString. Each then builds a QNButton from ShelfArtwork::badge(normal, kButtonSide) and ShelfArtwork::badge(normal + 's', kButtonSide), with the given parent. The only difference between them is the z-value each sets afterwards, 2 or 3. That per-screen z-value should stay with the callers, so I'll keep the shared piece to just the button with its two badge states.

I'll declare the helper in the ShelfArtwork namespace next to badge. Forward declarations of QGraphicsItem and QNButton keep the header light. The implementation file then needs QNButton.h. Both callers shrink to one call plus setZValue. Behaviour should not change: the same pixmaps, diameter and parent reach the constructor. A test could check that the button's normal and pressed pixmaps match badge(name) and badge(name + "s") at that diameter, and that the parent is set.